The BCNF decomposition and the decomposition check give up on wide schemas, because one exact projection of a single table can stop the whole run. They should still reach an answer there. Projections now draw on the one shared per-run work allowance, so that allowance needs room for them.

Today kRunWorkBudget is 2^27. That is only twice kKeyWorkBudget (2^26), and every key and primality search in one run draws on it. Projections now draw from the same pool. decomposeBcnf opens a WorkBudget of kRunWorkBudget and hands it to its Projector and BcnfTester. checkDecomposition opens one too for its pair tests on undecided tables. One projection is capped at kProjectionWorkBudget, which is 2^26. So a single key search plus a single projection that each use up their own share already exhaust the run. I am doubling the run budget to 2^28, which leaves room for a few such searches. I am not raising the per-search budgets, because a single runaway search is what they guard against.

The comment on kKeyWorkBudget says "about a second". That should probably say a few tenths, matching the projection comment. The run comment should name projections as well. A test should pin down that a schema needing a full key search and a projection finishes without an "undecided" stop, and that a pathological one still stops with the budget message.